The commands that write files can be pointed at the only copy of a day's logs. Today shoe refuses an existing output unless given --force, but with --force it would overwrite anything, including an event log or the parameter file. I want every writing command (csv with its events and hands tables, report, shoe) to keep the same promises. An output never lands on an input, on a log, on a file in a folder being read, or on the setup files, and --force does not change that. An existing file is replaced only with --force. The events and hands tables never name the same file. At most one table goes to standard output. Refusals exit with 2 and name the offending path.

In shoe, the output guard is a single check inline in the callback. If the output is not "-", --force is absent and std::filesystem::exists is true, it throws CouldNotRun with "exists already (choose another name, or add --force)". Nothing looks at what the file is. With --force, shoe would overwrite an event log or setup/QBXParameter.ini without complaint. csv and report have their own output handling, which I still need to read. They probably have the same gap or a weaker one, and csv has a second output, --hands, that nothing compares with -o.

The real cause is that each command decides for itself what it may write over, so the rules drift apart and all of them stop at existence. I want one helper, checkOutputs, that takes every output with the option that named it, the files and folders being read, and the force flag. It refuses in a fixed order. First it refuses what an output is, whatever --force says: an input, a log, a path inside a folder being read, or the parameter file or shoe file of the setup in use. Next it refuses two outputs naming the same file, and then more than one "-". Existence comes last, and only that step yields to --force. shoe then passes its -o and the parameter file. It no longer needs the filesystem include. Its help and footer should say that --force never replaces an input or a log, and that a refused output exits 2. I could patch the exists check in each command instead, but that would be three copies of a subtle comparison.

The comparisons are where the edge cases live. Paths must be compared after normalisation, so that sub/../dataout/r.html counts as inside dataout and ./old.csv counts as old.csv. I would use weakly_canonical, because the file may not exist yet. A symlink to a log is the log. A log copied under another name is recognised by its first line, so a file that exists has to be opened and checked. A name that does not exist yet but matches the log naming pattern, such as ck071226_9.txt, must also be refused, since a later run would read it as a log. A plain file handed in as an input, like notes.txt, is refused because it is an input, not because of what it contains. The message must name the path as the user typed it, not the canonical form, and it must not say "exists already" when the real reason is what the file is.

For csv, -o - with --hands - has to be refused with "at most one table". That refusal must come before anything is written, because a partial table on standard output is a mess to undo. --hands - on its own, with the events going to a file, has to keep working. csv's help should say that "-" means standard output when -o names a file.

The existing-file message should read "PATH: exists already" followed by a hint that ends "--force to replace it". The current shoe wording ends differently, so its text changes along with the behaviour.

The tests should pin down several things. Each forbidden target gives exit 2, with and without --force, and names the path. A snapshot of the temp tree stays unchanged, so nothing gets half written. Events and hands naming the same file are refused even with --force, and the message mentions the hands path. For all four outputs, an old file survives a run without --force and is replaced with it. Standard output is never treated as existing, and the dataout logs stay byte-identical throughout. One positive run, converting the same logs to allowed paths, shows that the guard does not refuse everything.